When the service restarts, it forgets which zone alarms it has already sent. Alarms that ended while it was down are never cleared downstream. Sequence numbers also start over. The service should keep the delivery state across restarts so it can send the missing clears and continue numbering where it left off.

Today the only mapping between a writable_zone_event::sending_status_t and its text is the STATUS_NAMES array, private to the monitoring status file. That file uses it one way, turning a record's status into a string for the JSON document. To persist deliveries in the external storage, I need the same names in both directions: written as text, then parsed back on startup. A second copy of the table in the storage code could drift from the first. So I'll move the table onto writable_zone_event as a constexpr array of string_view. I'll add name_of for status to text and status_named for text to status. status_named returns an optional, so an unknown name yields nullopt instead of throwing.

The monitoring code then calls name_of and wraps the result in std::string for Json. It keeps using at(), so an out-of-range value still throws as before. The table's order has to match the enum values 0 to 5. When the storage reads a record back, an unrecognised status, like any other bad field, should cause that record to be skipped with a warning rather than stop the whole read. Tests should pin down that name_of and status_named round-trip for every status and that unknown text gives nullopt. The dispatcher's restore test covers the path that sends the clears.